When a game starts from a set-up position with Black to move, the FEN written for it counts the full moves wrongly. The starting position is reported as move 2 instead of move 1, and later positions are off in the same way. The FEN that is drawn, the one a ply restores to, and the one after a replay step should all give the full move Black is actually in. Users copy these FENs, and other tools such as pgn-extract read them, so the numbers need to match.

Right now `fen_of` writes the move number as `level_ply / 2 + 1`. That works with White to move. With Black to move the counter means two different things depending on how the position was reached. After White's ply is entered or restored, the counter is odd and counts the ply just played. In a set-up start position, or after a replay step, it already counts Black's next ply and is even. A formula that ignores the side to move gets one of these cases wrong. For a set-up start with Black to move it gives 2 where the FEN said 1.

I want one helper, `full_move_number`. With White to move, or when `level_ply` is not positive (a position just read from FEN text), it keeps `k / 2 + 1`. With Black to move it returns `(k + 1) / 2`, which maps both the odd and the even reading to the same full move. That is better than fixing the counter at each place that sets it. Replay and restore probably have reasons for their current convention, and one rule in `fen_of` covers both. Nonpositive plies stay on the old formula, so -3 still gives 0 as before. I'll declare the helper in the header so tests can check it directly.

In this file the test sets up "4k3/8/8/8/8/8/4P3/4K3 b - - 0 1" and encodes Kd7 e4 Kc6. It checks that the drawn FEN is unchanged and that each restored ply gives moves 2, 2, 3. Then it restores `first_ply`, flips the side to move as navigation does, replays to move 1, and expects the same FEN as after ply 1. Tests elsewhere should check a table of plies and a pgn-extract oracle run over a set-up game.